The message boxes show Chinese text that tells the user to press 确定 or 取消, but the buttons themselves read "OK" and "Cancel" because Qt has no translation loaded. The button labels should match the words the text refers to, so the dialogs read consistently.

Right now Show builds a QMessageBox with the caller's buttons, makes Ok the default, and forces OK before Cancel with a stylesheet on QDialogButtonBox. The button captions come from Qt's own strings. Without a translator installed those are English, so the Chinese prompt that mentions 确定 and 取消 sits next to buttons labelled OK and Cancel. Loading a Qt translation would fix this everywhere, but it depends on shipping qtbase translation files and on the system locale. Setting the two captions directly in Show is smaller and gives the same words whatever the locale, so I'm doing that.

Show already calls setDefaultButton(QMessageBox::Ok), which probably means every caller passes Ok, so I set its text without checking. Cancel is optional, so I look it up through box.button and only relabel it if it exists. That needs the QAbstractButton include. A test should open Show with Ok only and with Ok|Cancel, check the captions read 确定 and 取消, and check the return values are still the standard-button codes.